Loading a project file copies each list section one more time than it needs to. The description, date list, notes and log are each built as a second copy of the section just read, with blank lines left out. For a large project the date list is most of the file, so this doubles memory and time for the bulk of the load. The sections should be read into project state without that extra full copy, and the blank-line filtering should stay exactly as it is.

Today nonEmpty takes a const reference to the section lines and builds a fresh Lines, pushing every non-empty string into it. readProjectLines calls it right after take() fills section for $Desc$, $DATELIST$, $NOTES$ and $LOG$. So every line of those sections is copied once into section and then again into the result. The date list can be huge, so that second copy costs the most. Section is a scratch buffer that take() probably refills on each call. Nothing reads it after the nonEmpty call in any of these branches, so it can be given away instead of copied. I'll change nonEmpty to take Lines by rvalue reference, remove empty lines in place with std::erase_if, and return the moved vector. Every caller then passes std::move(section). An overload kept alongside the copying one would invite silent copies, so I'll make the signature force the move.

One thing needs a look: after the move, section is in a valid but unspecified state. Whatever take() does next has to assign or clear it, not append to it. I should confirm that in take()/readSection before relying on it. Order stays the same, because erase_if keeps the relative order of what remains. Tests should check that blank lines are still dropped and that order is kept in all four sections. They should also check that a section following a moved one, such as $LOG$ after $NOTES$, still parses correctly, along with lastModified taken from the line after the log.